Converting a large results file to CSV with the csv command runs on a single thread, so a multi-gigabyte file takes much longer than it needs to on a machine with spare cores. When there are no logged tests to match records against, and the input is a plain file rather than a database URL, large files should convert faster. The output must be byte-for-byte the same as today, with the same rows, line numbers and problem reports in the same order. Small files should not get slower.

Today runCsv builds a TestMatcher from the logged tests and feeds the whole file through one ResultsReader. Each record goes through writeCsvRow, and each malformed line goes to reportLineProblem. All of this is sequential. Matching needs file order, because records are paired with logged tests as they come. So I only want a parallel path when logged.tests() is empty. Database URLs are read differently, so I leave them on the existing path too.

I will hand the file to results::forEachLineBlock with roughly 2 MiB blocks of whole lines. Files of 16 MiB or more get two threads, since below that size the cost of starting a second thread outweighs the gain. Each block gets its own ResultsReader, fed in pieces of kReadChunkBytes the way the normal reader is fed, and then finished. The reader counts lines from 1 within its block, so I shift every row's line and every problem's line by firstLine - 1. Rows go into the block's text buffer, using room sized by csvRowBound and then commit. Problems are collected in the block. The ordered callback appends the text to out and reports the problems with the file's path, so the output keeps the sequential order.

forEachLineBlock returns false when it declines the file, probably because the file is too small or cannot be mapped. In that case I fall through to the existing reader. Tests should compare the output of a large file against the single-thread result, covering line numbers across block boundaries, problem lines and their order, a final line with no newline, and the fallback below the threshold.